Download tests cannot yet check that cancelling or dropping a download kills the whole spawned process tree, not just one process. They also cannot run actions from inside an emitted event. The test helpers need both, so the tests can check cleanup and reentrancy.

Right now the test header offers `DownloadEnv` with only a default constructor, which always builds the app through `make_test_app()` with a plain recording host. The only process helper is `live_processes_with`, which scans /proc, skips zombies and counts command lines containing a needle. A test that reacts from inside an emit needs its own `RecordingHost` subclass, so I give the constructor an optional, explicit shared_ptr. When it is null, behaviour stays as before. Otherwise I create the AppHandle over that host with the same app id and name.

To check group cleanup I need each process's pgid. So I refactor the /proc parse into one shared reader that pulls state and pgid from the stat fields after the closing paren. I add `process_group_of` and `live_group_members`, both ignoring zombies. Tests should find a running child's group, cancel the download, and assert the group has no live members left.